Posing a figure does not update the viewport. Turning a bone's rotation controls, or anything else that changes an object's evaluated geometry such as a new pose or a rig change, leaves the skin and bones drawn as before until something unrelated triggers a redraw. The viewport should show the posed figure live as it is edited.

Today watchNode connects a node's origin, end point, parent change and the three translation controls from getPosControl to redraw. It sends objectChanged to markStale, and for the node's object it only watches shapesChanged. Nothing listens to the rotation controls, and nothing listens to the object's evaluated geometry. Now that the draw list draws a figure's skin from the object's cached geometry and its bones posed, a rotation edit or a stale evaluated shape changes the picture with no signal reaching the viewport.

I connect getRotControl for each axis in the same loop as the position controls. I also connect the object's cachedGeomChanged to redraw. That should only repaint, not go to markStale, because the node structure is unchanged and rewiring isn't needed. The class comment has to say this. A test should check that changing a rotation control and changing the cached geometry each cause a repaint.